The damaged-file tests check that every shortened or one-byte-changed user file opens with the predicted result. They do not check what a failed open leaves behind, and they do not test the edges of the header. A database that fails to open should keep only its header and memo: no entries, no settings, a zeroed key, and saving must be refused. The tests should also cover the header's limits. A wrong password still shows the memo. A memo too long to read is skipped, not misread. An over-long memo is cut on save. Iteration counts of 0 and 65535 round-trip.

Today the fixture's Open helper writes the bytes, loads the header alone, then loads with the password and returns both results. Nothing checks the state of the CKDatabase after a failed load. A partially decoded tree, settings, or a derived key could survive a kDamaged or kWrongPassword result. A later Save could then write that half-state over the user's file. Since Open runs over every shortening and every single-byte change, it is the right place to catch this.

For every result other than userfile::kOpened, I'll have Open assert four things. The entries root and settings root have no children. The key is all zeros. Save returns CKDatabase::kSaveNotOpen. The container tests already have a KeyIsZero helper. Rather than copying it, I'll move it into the shared test support as test::KeyIsZero and point the container test at it. Its algorithm include then goes too. I still need to check that the shared helper compiles everywhere it is included.

Next is a test for the header's limits. Loading with a wrong password must return kWrongPassword and still expose the memo, because the log-in screen shows it. It also must not pop up a message, since a mistyped password is not a fault. A missing file, by contrast, gives kUnreadable and exactly one message.

The memo length is a 32-bit little-endian field at offset 60, and the stream begins after the memo. I'll build a file whose memo is 70,000 bytes of 'a', keeping the original first 60 header bytes and the original stream. This probes whether the reader skips a memo past its limit by its stated length, instead of truncating the length or dropping the stream. The header-only load should still return 0 with an empty memo. The full open should yield the same trees as the untouched file. The fixture's own stream_ offset reads only two of the four length bytes. That is fine for the small original memo but worth keeping in mind.

The writer's side matters as much. If it writes a memo longer than a reader accepts, it produces exactly the file above. So I'll set a 40,000-character memo, save, reload, and expect it cut to the reader's maximum, userfile::kMaxMemoCharacters. The memo must not vanish or fail the save. To compare trees I'll record test::TreeBytes of the sample user in SetUp, before reading the file.

Last are the iteration-count extremes. I'll create users through test::NewUser with 0 and with 65535 iterations. The count is a 16-bit field at bytes 10 and 11, so I'll read it back from the file and check it matches. Reopening must give the same trees, with the count in the failure output. Zero could plausibly be treated as "use a default" or rejected. 65535 could overflow a narrower type. Pinning both ends keeps the field's full range honest.